If anything in a Yahoo directory worker's run throws, the exception escapes Run, for example running out of memory while parsing a reply or adding records. The owner is then never told the worker has ended, so the category search waits forever. A failed worker should lose only its own reply and still report its end.

Today YahooThread::Run fetches the body and, unless a stop was requested, either reports an empty reply or parses records and hands them to owner_.AddRecords. It ends with owner_.DirectoryDone(this). The owner counts on that final call to know every worker has finished. Any exception thrown by Fetch, ParseDirectoryReply, RecordRoom or AddRecords skips DirectoryDone. That leaves the search stuck. I wrap the whole body in a try with a catch-all and leave the DirectoryDone call after it, outside the try, so it always runs. A scope guard would also work. The plain try/catch is simpler to read, and it matches what SearchEngineThread::Run does with PageDone.

Swallowing everything is acceptable here. The lost reply simply yields no records, and the other workers carry on. A test should use owners that throw, such as std::bad_alloc from the records hand-off. It should check that the done callback still fires exactly once for each worker and that the test finishes instead of hanging.